Replaying a journal slows to a crawl when a super group with thousands of sub-groups has been moved. Such a move journals one move per sub-group, and replaying each of those looks ahead through the rest of the run for the super group's move. The work therefore grows with the square of the run's length. Replay should take time roughly in line with the number of records. Every sub-group must still end up exactly where it went in the live session, including when its own move comes before its super group's. Opening a new journal must never pick up results from an earlier one.

When `Apply` replays a group move, it calls `ShiftToCome(g)` to learn whether a move of one of g's super groups, later in the same run of moves, will shift g. That function walks `Ahead(k)` record by record, skipping `LOG_STEP` records. The walk is capped at twice `ClusterCountedGroups()` plus 8. It stops at the first record that is not a group move. It returns nothing if it reaches g's own move first. Otherwise it returns the shift of the first ancestor whose move it meets. Every sub-group's move repeats this scan over nearly the same records, so a run of n moves costs about n squared parses and name lookups. With thousands of sub-groups that is what makes replay crawl.

The scan reads nearly the same records for every record in the run, so I will read the run once and index it. I'll cache one run, holding the file offset it was read from and the offset of the record that ends it, or -1 when it goes to the end of the journal. For each group it holds that group's moves in order, each with its record's start and target x and y. `MovesAfter(at)` reuses the cache while `at` lies within `[from, to)`, and rebuilds it otherwise. The build keeps the same limit and the same stopping rule: a non-move record, or a name that resolves to no group, ends the run and sets `to` to that record's start. If the limit is reached and a record still follows, `to` becomes that record's start. A later record then triggers a rebuild instead of trusting a truncated index. Finding a group's next move after `at` is an `upper_bound` on record starts, which also skips the record being applied and anything already replayed.

I considered simply caching the old scan's position, but the old loop decides per group. It returns on g's own move and picks whichever ancestor appears first, so a shared index keyed by group fits better. I have to restate that rule in terms of the index without changing its meaning. `ShiftToCome` now takes the current record's start. It looks up g's own next move and, for each ancestor, that ancestor's next move, and keeps the earliest ancestor move. It returns no shift when there is none, when g's own move comes before it, or when that ancestor is `fixed`, just as before. The shift formula stays the same, using the x and y from the index.

There are some edge cases. A top-level group has no parent and returns early without touching the cache. The old code treated a null `Ahead` as the end of the run through `MovePlace` failing; the new loop breaks on it and leaves `to` at -1, which is only valid as long as the journal really ends there. I should check that `Ahead` counts from the record after the one being applied, so that `from` and the stored starts line up with `r.start`. The cache holds `ClusterClass` pointers, so it must not outlive a replay.

For that reason I reset the cache in `FinishReplay` and again in `LogUseFile` when a new replay starts. Offsets from one file must never match records of another, and pointers from an old session must never be compared against new groups. Whether other places rebuild or delete groups during a replay, which would leave the pointers stale, still needs a look.

A test should replay a journal from a super group holding many sub-groups and check that every sub-group ends where it did live. It should also confirm that replay time grows roughly linearly rather than quadratically. It needs a run where a sub-group's own move comes before its super group's, where a `fixed` ancestor gets no shift, and where nested ancestors appear in different orders. It should cover a run longer than the limit, and replaying a second journal right after a first.